The options dialog lets a teacher turn on bowl numbers and momentum vectors, but it offers no way to show each bowl's velocity. The scene can now draw velocity arrows, yet nothing in the dialog switches them on or off. Please add a "Show Velocity Arrows" checkbox to the options dialog. It should open with the current setting and write it back on OK. Cancel and the close box should leave it alone, just as they do for the other display options. The dialog must still fit all of its rows, and keyboard users should reach the new box in a sensible tab order.

The options dialog already builds its rows in a grid. The classroom-colours checkbox sits on row 5 and spans three columns. LoadOptions copies the globals into the widgets: FlgShowNumber, FlgShowVect and VectorScale. OKButton_Click writes them back through ToBool16(IsOn(...)). Cancel writes nothing. The renderer side is gaining velocity arrows drawn with open arrowheads, so the dialog needs a way to set FlgShowVelocity. I'm assuming that global is declared alongside the others. The tests set it, so it probably is, but I'll check the declaration.

The simplest fit is one more QCheckBox on its own row 6, spanning three columns like the colours box, with the object name ck_ShowVelocity so the tests can find it. I could squeeze it next to ck_ShowVect, since the two are conceptually siblings. But that would disturb the existing grid positions and the layout test that checks where the colours box sits. A fresh bottom row is the least disruptive choice. For the same reason it goes last in the tab chain, right after m_ckClassroomColours. Before the wrap, the sequence then runs: ..., ck_ClassroomColours, ck_ShowVelocity, ck_CollCentral.

The dialog's fixed size is the catch. It is computed as the designed twips client area plus extra heights for the scale row, the box group and the colours row. Without another term, the new row would crowd or clip the bottom. So I'll add a velocityHeight, taken from the checkbox's sizeHint plus the grid's vertical spacing, clamped at zero. That follows the colours height exactly. Keeping expandedTo(sizeHint()) means a large font still cannot shrink the dialog below what the layout asks for. I'll also update the comment that lists what the extra height covers.

Loading is a straight FlgShowVelocity != kFalse. Saving uses ToBool16 like its neighbours. Cancel needs no work, because it already writes nothing, but it should be tested. The header gains the member pointer and a note in its summary comment.

For tests, I'll rename okWritesAllFour, since the dialog no longer writes four options. The renamed test should check ck_ShowVelocity on and OK, and expect FlgShowVelocity to be kTrue. A second dialog should then open with every box checked, confirming that LoadOptions reads it back, and turning them all off should write kFalse. cancelWritesNothing should toggle the new box too and expect the flag unchanged. init must reset FlgShowVelocity so tests don't leak state into each other. The tab-order test gets the new name in its expected list.